When the user answers Yes to "Do you want to save the current spectrum?" and the save then fails, for example because the chosen folder does not exist, the program goes on anyway. Open, Import and closing the window then replace or discard the unsaved spectrum. Dropping a file on the window replaces the spectrum without asking the question at all. The user's data should survive. A failed save after Yes should stop the command and keep the spectrum. A cancelled save dialog should still let the command go on, as No would. A drop should ask the same question Open asks.

Today `askToSave` returns a bool meaning "the caller may go on". Cancel gives false. Every other path gives true, including Yes, where it calls `saveSpectrum` and ignores the result, as its comment says ("A cancelled or failed save does not stop the caller"). So a save that fails after the user asked to keep the data still lets `openCommand`, `importCommand` and the window's close handler carry on. `dropFiles` never asks the question, and the header documents that as "without the save question".

The hard part is that `saveSpectrum` returns false both when the user dismisses the save dialog and when writing fails. The behaviour should differ: a dismissed dialog should count like No, and a failed write should stop the caller. I don't want to change `saveSpectrum`'s contract or its many callers. Instead I'll wrap the caller's `Ui` in a small forwarding class local to this file. It passes every call through and records whether `chooseSaveFile` came back empty. A failure with the dialog cancelled means the user called it off; any other failure is a real one, whether it happened before or after the dialog, and `saveSpectrum` has already reported it. A bool can no longer carry three outcomes, so `askToSave` will return a `SaveAnswer` with the values GoOn, Cancelled and SaveFailed. I'll mark it `[[nodiscard]]` so no caller silently drops the result.

I also have to decide what happens with no spectrum loaded. There is nothing to lose and nothing a save could write, so `askToSave` should return GoOn without asking when `hasSpectrum` is 0, just as it already does when `nothingToSave` is set.

Every caller needs updating. `openCommand` should stop on anything other than GoOn. It should return an `OpenOutcome`, Cancelled in that case, so callers and tests can tell what happened; the comment on Cancelled in the header must mention this. `dropFiles` asks first, and its header comment changes too. `importCommand` and `MainWindow::closeEvent` compare against GoOn. The batch import step calls `importFile` directly, so it should ask the question as Import does and then finish with `endFileCommand`. Anything else that calls `askToSave` still needs a look. Separately, greying toolbar buttons together with their menu items keeps spectrum commands from running on an empty document.

Tests should pin down the main case. With a loaded spectrum, answer Yes and choose a save path inside a missing folder. Then run open, import and drop in turn. Each should show only the save question and "Cannot Save File", make just the one file choice, and leave `valueCount` unchanged. The existing test where Yes is followed by a cancelled dialog must still open the new file. The drop test now expects the question before the file opens. The existing bool assertions become comparisons against `SaveAnswer` values.